Loading and saving report failures unevenly today. The dialogs say only "Can not save <path> !", with no step and no reason. Some failures never reach standard error. A failed message-file save shows the bare path. Every load or save failure should carry its path, step and reason all the way to the caller. That way the stderr line and the dialog tell the same story.

Right now FileReport has two near-identical entry points, loadFailed and saveFailed. Each takes a path, a C-string step and a reason, and formats "protowright: can not load/save <path>: <step>: <reason>". Callers such as ReadProtoFile unpack a RegularFile::Failure by hand and then also push a generic notice through a Notifier. WriteProtoFile never writes to stderr at all. I want the lower layers to return a Result that carries a Failure (path, step, reason). Then the app layer decides how to show it, and the file layer stops taking a Notifier.

So the header should take that Failure directly, together with whether it was a load or a save. Keeping two functions would just mean two copies of one format. Failure::stepName turns the step into text, so the wording stays the same. The header has to include core/Failure.h. Every caller of loadFailed and saveFailed needs to move over: proto file read and message file read/write, and probably others that still need a look. A test should check the exact line for both a load and a save, including the native separators in the path.